Copying and pasting rich-text cells through the clipboard does not round-trip properly. A cell holds its RTF one byte per character, but on copy any byte above ASCII is turned into a Unicode escape as if it were a Latin-1 code point. That can turn valid RTF into different text or into something other programs misread. On paste, whatever arrives as rich text is put into the cell as it is, even when it is not readable RTF, and the plain text that came with it is ignored. Copies should be clean 7-bit RTF that reads as the cell's text. Broken rich text on paste should give way to the plain text.

Today `RtfBytes` walks the cell's string one character at a time. It keeps anything below 0x80 and replaces every other character with `\uN?`, where N is the signed 16-bit value. `RtfText` does the reverse for paste: it cuts the clipboard bytes at the first NUL and takes the rest as Latin-1. Neither step looks at the RTF itself. Since a cell keeps RTF one byte per character, a high character in the cell is really a raw byte in the document's code page, not a Unicode code point. Escaping it as `\u` plus its Latin-1 value probably gives the wrong character when the document declares another code page. The escape is also written with no regard for the document's `\uc` skip count, so the trailing `?` may be misread.

On paste, the rich-text branch is taken whenever the format is present and the option is on. Unreadable RTF lands in the cell, and the plain text on the clipboard never gets a chance.

Rather than patching the hand-written escaping, I want to run the cell through the project's own rich-text reader and writer. The new `RtfClipboardBytes` turns the cell into RTF bytes with `RichTextBytesFromCell` and reads them into a `QTextDocument` with `ReadRichText`. It then hands `WriteRichText`'s output to the clipboard. I expect the writer to produce 7-bit output with proper escapes, which the test will check. If the cell does not read, the result is empty and the rich-text format is simply not offered. The existing `{\` check stays as the cheap first filter. On paste, `RtfClipboardCell` cuts at the NUL as before, then checks the bytes with `ParseRichText`. It converts them with `RichTextCellFromBytes` only when they parse, and returns an empty string otherwise. Keeping the writer's output as the clipboard bytes, rather than the cell's own text, means other programs get a normalised document.

The paste path has to be restructured so that an empty result falls through to the plain-text branch instead of returning early. The condition becomes "rich is non-empty" rather than "the format is present". This also covers a clipboard whose rich text is empty after the NUL cut. I still need to check that `RichTextCellFromBytes` cannot return empty for input that parses, though that would only mean falling back to plain text.

The tests should pin down several things. The copied RTF for "café" must be entirely 7-bit and must read back, through the rich-text plain-text helper, as "café"; the old test expected one exact byte string, and that no longer holds. A cell written the way cells really store text (a `\'df` byte escape and `\u20013?`) must paste into another grid with the same plain text "grüß 中", and must give that same text when the option is off. A foreign clipboard carrying "plain" plus a broken RTF fragment must paste "plain" into the cell and make the paste return 1.